The SDL/OpenGL frame loop cannot be exercised without a real window, so frame pacing and the order of drain, draw and present go untested. The per-frame work should sit behind an interface that a shell-independent loop can drive, both in the program and in tests.

Today App already keeps its content free of SDL and OpenGL. drain applies queued inbound messages, draw emits every window between NewFrame and Render, and tests run whole frames in a bare Dear ImGui context. What stays tied to SDL is the loop around it: polling events, new frame, present with the clear colour, and pacing against the display's refresh rate. The new SdlShell splits those steps out, and its comment says a frame loop's pacer holds the rate down when the driver refuses a swap interval. So the loop needs App only through an abstract FrameContent interface, which I pull in from app/frame_loop.h.

App derives from FrameContent and marks drain, draw and its destructor as override. It also exposes background() returning clear_color, because the loop has to hand that to present. I chose this over having the loop reach into App's public fields: the loop can then be tested with a fake content and a fake shell. Tests should check that each frame runs drain, new frame, draw and present in that order. They should also check that background() is the colour that gets passed to present.